There is no way to edit the shredding formulas from the main window: changing the formula or digit count behind the "Метод шинковки" statistics methods means editing the ini file by hand. Users want a "Формулы шинковки" entry in the File menu. Accepting it should save the formulas, rename the methods, and rebuild their prefetch files; cancelling should change nothing. Relatedly, changing the channel size in the settings dialog must carry through to the method registry, the method list and the channel prefetch files, without losing the user's current method selection.

The main-window tests cover the settings dialog, which already checks that ChannelSize and MatrixSegments reach the ini file. Nothing checks what happens to the statistics side afterwards. The new shredding editor is an action, EditShredding, in the File menu. It opens a ShreddingDialog seeded from ws_.Settings().shredding and hands the accepted Result() to ws_.ApplyShredding. I want the tests to hold the whole user-visible chain, not just that a dialog opens.

For the shredding test I start from a fresh archive with prefetch enabled and confirm that Prefetchs/Korvane_SHR1.dfc exists. I keep its bytes for comparison. Inside the dialog I check that the first formula field starts at the default "(n1+n2)/n3". Then I set "n1/7" with three digits and go through TryAccept rather than accept(), so validation is part of the path. Afterwards three things must hold. The SHR1 registry entry's display name reads "Метод шинковки 1: n1/7". The ini has Formula1 and Formula1Digits under SHREDDING. The SHR1 prefetch file differs from before. Comparing file contents is simpler than timestamps and does not depend on clock resolution.

Cancel needs its own check. I type "junk" into the formula field and reject. Settings().shredding[0].formula must still be "n1/7". That guards against the dialog writing into the live settings instead of returning a copy through Result(). The dialog therefore needs test accessors, FormulaField(i), DigitsField(i) and TryAccept, and the test file must include its header.

The channel-size case is subtler. After the settings change the comment's expectation is four channels of three. So CHN4 must exist in the registry and CHN5 must not. Before the dialog I select SGMS in the stat page's method list and emit activated, so the selection looks like a user pick. I also confirm an entry containing "Количество чисел в 5 канале" is present at that point. Afterwards no item may mention "5 канал", and the current text must still be SGMS. Rebuilding the combo box is the obvious way to refresh it, and the easy mistake is to reset its index to zero. The CHN1 prefetch file must also change, because the channel grouping it was built from is gone. The SGMS display text comes from Registry().ListText, not a hardcoded string, so the check survives wording changes.

I also want to widen the check that the statistics page prints what the command line prints. Right now it only runs NUMS, SUMC, EVNV and SUM2. I add channel, segment, group, difference, shredding and other method families at assorted depths and offsets. These include CHAN, SGMS, KRM3, DIFA, GRPV, PRDV, SDV2, KNP21, SHR1 and HCO2. Nonzero offsets matter because offset handling is easy to get subtly different between the two paths. Including SHR1 there also pins the default-formula output before any editing happens.

Outside the test file, the menu list gains EditShredding next to EditConfig. The workspace probably needs ApplyShredding to persist, rename the registry entries and regenerate only the affected prefetch group. Whether the settings path already rebuilds the registry and channel prefetches, or needs similar work, still needs a look. These tests will tell me either way.